Once an FTP connection has logged in over TLS, a later connection to the same server is still allowed to fall back to plain FTP whenever the server stops offering TLS. If something between us and the server hides AUTH TLS after the first login, the next connection quietly sends the user name and password in plain text. A provider that has spoken TLS should refuse to log in without it, for listings and saves alike. It should return a clear "secure connection required" error saying the server no longer offers TLS, and send no login. Users who untick "Require encryption" for such a server may still connect in plain FTP.

Today the FTP provider has two modes. With `requireTls` it never logs in without TLS. Otherwise it tries AUTH TLS and uses plain FTP when the server offers no TLS. That choice is made fresh on every new control connection, so the provider has no memory of having spoken TLS. The current test even encodes this. After the relay starts hiding TLS and closes everything, `sync.list("/")` succeeds, and `connectionEncrypted()` reports false. That means USER and PASS went out in the clear on the new connection.

The obvious fix is to flip the provider into required-TLS mode once it has seen TLS. The catch is that libcurl reuses an FTP connection only for transfers that ask for TLS the same way. Switching every transfer to "required" would drop the kept connection that was opened with TLS merely tried. Instead I keep asking the "try" way, and I hook the socket-open callback. When a new control connection is about to open, detected by `CURLSOCKTYPE_IPCXN` and a port equal to the server's control port, it is held back before the socket exists. The transfer then runs again with TLS required. Data connections to the port the server names must open as usual. Both `perform` paths, including the retry after a connection closed while idle, need to go through this gate rather than `performChecked` directly. When the required-TLS attempt is refused, the error should be `secureConnectionRequired`, and its message should say the server no longer offers TLS. That is distinct from the strict-mode refusal. The state is per worker thread and is cleared once a transfer goes through again.

The escape hatch must be explicit. I'll add an option to `ProviderOptions`, thread it through `provider_options` and `make_bucket_for_service`, and have the scene delegate set it only when the server has been seen using TLS and the user has unticked "Require encryption". A brand-new provider that never spoke TLS keeps today's behaviour and logs in in plain text when TLS is absent.

The test should pin down several things after stripping. The listing and a write, in two rounds, must both fail with `secureConnectionRequired` and a message containing "no longer offers". The bytes the relay received since then must contain AUTH TLS but neither USER nor the password. The written file must not appear under the server root. A fresh provider through the same relay must list successfully and report `connectionEncrypted()` as false. The existing strict-provider check stays as it is, reusing the `sent` variable rather than redeclaring it. The test name should now describe the new behaviour.